Desktop media controls, such as keyboard media keys, panel applets and lock-screen widgets, cannot skip between radio stations today. Next and Previous are advertised as unavailable and do nothing. The metadata also shows only the station's name, not what is currently playing. I want Next and Previous to step through the station list whenever there is more than one station. When the stream reports a title, that title should appear as the track, with the station shown as the artist.

At present TMprisBridge wires the adaptor's Play, Pause, Stop and, optionally, Raise callbacks to TRadioControls. It polls the player's state and forwards station open and close events. Because nothing connects Next and Previous to anything, the object reports CanGoNext and CanGoPrevious as false and swallows both calls. The bridge never learns how many stations exist or what the stream says is on air.

The adaptor's side of this is being built to hold OnNext and OnPrevious, a step flag and a stream title. CanStep is true only when the flag is set and both callbacks exist. That means I can hand the callbacks straight from controls.next and controls.previous without guarding them. If they are empty, stepping stays off on its own. Raise, by contrast, is only assigned when present. The destructor has to clear the new callbacks alongside the others, so nothing calls back into a dead bridge.

I add StationCountChanged, which turns stepping on only for a count above one. A single station has nothing to step to. I also add StreamTitleChanged, which passes the already-cleaned title through. The adaptor drops the title when there is no station, and it treats an empty title as "show the station's name".

The caller still needs a look so it reports the count and titles. Tests should cover the CanGoNext state for one station versus several, confirm that calls reach the callbacks, and check that the title and artist appear and revert correctly.